The menu context's item runner and its explore action reach into the global input state and clear the left-button flag there directly. That hides a dependency. I want the input state handed in by whoever runs a menu item, matching how the auto menu, toolbar and list commands are moving. Then the code can be driven and tested without touching globals.

Right now CMenuContext::RunItem takes only a kind and dispatches to helpers. When the relation explorer is open, RunExplore records whether its slide is running, zeroes g_input.leftDown, and then closes the explorer. That write to g_input is the one hidden global input dependency in this file. The surrounding code, including CAutoMenu::Close, ExecuteListCommand, RunToggle and RenameBoxOnHover, is being changed to take an InputState& rather than touch g_input. So I thread the reference through RunItem into RunExplore and clear input.leftDown there. RunLink, RunLinkFromList and ScriptSaysYes don't touch input, so they keep their signatures. I could have added a setter or left the single global write in place, but passing the reference keeps the same dependency style used elsewhere.

The header declaration has to change and needs to include the input state header. Every caller also needs updating. ExecuteListCommand already forwards input for the link, link-from-list and sort commands. Other callers of RunItem still need a check. A test should show that running the explore item while the explorer is open clears leftDown on the InputState that was passed in. It should also show that running kinds that do nothing leaves that state untouched.